If a process that has already queried the mixer forks, a mixer call made in the child can hang. The child has no main-loop thread and shares the parent's connection socket. In a forked child, mixer queries should report that no mixer is available, and mixer changes should do nothing. The child must never disturb the parent's connection or the server's volumes.

Today the engine holds one PulseAudio connection that a main-loop thread services. After fork() only the calling thread survives in the child. The engine state is copied, though, so a call such as QueryInputVolume or ApplyInputSource in the child probably waits on a loop that never runs, or writes into the socket the parent still uses. Either one would hang the child or corrupt the parent's protocol stream. The fix is probably to record the owning pid when the connection is made and check it on each entry. On a mismatch the call returns the "no mixer" result (-1 for the volume and -1 for the maximum) and skips the work. I would not reconnect in the child. A fresh connection there would need its own thread, and tearing down the inherited context would touch the parent's socket. I still need to check that destructors and any atexit cleanup in the child do not close or unref the shared context either. That is why the child leaves with _exit.

The test should first confirm the parent is connected and at NORM, then fork. In the child it queries and expects -1 for both values, applies a change, and exits with status 0 or 1. An alarm guards the child, so a hang shows up as a signal and not a stuck run. Afterwards the parent must still read NORM through its own connection, and the server's volume for sineName must be unchanged.